Every BitBlt allocates a full copy of the source region before drawing it, even when source and destination are different bitmaps. That is wasted work on large or frequent blits. It should draw straight from the source, while a blit within one bitmap onto an overlapping area still produces the pixels from before the copy.

Right now BitBlt clips the wanted rectangle to the source image, copies that part into a fresh QImage, and draws the copy with CompositionMode_Source at the offset target point. The copy is what makes a self-overlapping blit correct, because the painter never reads pixels it has already written. But it is paid on every call, including the common case where source and destination are separate bitmaps and no overlap is possible.

I'll keep the copy only where it matters. When the painter's device is the source image itself, I draw from image.copy(part). Otherwise I use the drawImage overload that takes a source rectangle, which avoids the intermediate image. The pointer comparison assumes the memory DC paints directly on the same QImage object it exposes as its bitmap. I still need to check that, or the self case would quietly lose its copy. I'll compute the target point once for both branches and leave a comment on why the copy stays. A test should blit a DC onto itself shifted right by one over painted columns. The result must match the original pattern moved, not a smeared run.